The doc comment on App::OnInit has a line that runs past the project's line-length limit, and the lines after it are wrapped unevenly. It should be reflowed to fit the limit with the wording unchanged, so the header stays readable and passes line-length checks.

The comment above OnInit describes the start-up steps. It routes the library's log messages, installs the SIGINT / SIGTERM and lost-display handling, sets g_hInstance, builds the "Tavrin v1" frame at (50, 50) with an 800 x 630 outer size, sets g_hWnd, shows the frame, stores it in g_mainFrame, and always returns true. The first continuation line is far too long. It probably grew when "and lost-display handling" was inserted without reflowing the rest of the paragraph. The lines after it are shorter and ragged, and "Always true." sits alone on its own line.

I could break just the long line, but that would leave the paragraph unevenly filled. So I will refill the whole paragraph and keep every word, number and identifier exactly as it is. This is a comment-only edit, so behaviour does not change and no test applies. A build and any line-length or format check are enough. Similar comment reflows are going into other files at the same time.